The built-in glyphs in the interface texture ink too many rows. When text wraps, one line's descenders meet the tops of the next line's letters, and the lines run together. Unaccented glyphs should keep their ink within a band that leaves at least one blank row per line step, so wrapped lines stay readable. A test should guard this.

The test file already checks that each glyph's ink stays inside its advance. Nothing yet checks the vertical extent against the line pitch. The glyphs come from DejaVu Sans drawn at 11 px. Counting descenders, ascenders, brackets and the i's dot, the ink spans more rows than kTextLineStep minus one, so consecutive wrapped lines touch. The generator is changing: it renders at 10 px, keeps ink to a band around the baseline, and folds stray outer rows inward. This test pins that result down.

I scan every cell of kGlyphLayout in t_interface_dat, using the 512-wide RGBA layout with alpha at byte 3. I record the lowest and highest inked row within the cell across all glyphs and expect their span to be at most kTextLineStep - 1. I skip the accented capitals and lowercase letters by their byte values, because their accents are meant to sit above the band. Any nonzero alpha counts as ink. I compare against the union across all glyphs rather than per glyph, because lines touch when any glyph's descender meets any other glyph's ascender. The failure message prints the low and high rows.